The screen window and the cursor table each start and stop SDL's video subsystem on their own, calling SDL directly. Both should bring video up and down through one shared path, so they agree on how video is started and when it may stop. A cursor table must never see video shut down under it while a window closes.

Right now ScreenWindow's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws EScreenError(kContextFailed) if that fails. Its catch block and its destructor call SDL_QuitSubSystem. The destructor only does so when m_videoInitialised is set. CursorTable follows the same pattern and holds video for its whole life, because SDL frees every cursor when video shuts down. I want one acquire/release pair in a shared sdl_video header that both owners call. Then any setup around video start-up, and the counting of who still holds it, probably lives in one place instead of being repeated at every call site. I keep the existing contracts. A failed acquire still throws. The constructor's cleanup path releases only after a successful acquire. The destructor stays guarded by m_videoInitialised.

The window tests also need work. Applying a new size takes the display some time, and a fixed Settle pause is fragile. A better test redraws over a whitened window until the first and last logical pixels read red, retrying a bounded number of times. The tests should also cover the full-screen case not switching the display and the mode table.